The language store in SysLanguage relies on a namespace-scope QMutex and QString. These are built before main() and torn down after it. A call from another static initializer or destructor can therefore touch them while they are unconstructed or already destroyed. The state should be usable whenever it is called. The trace name should match the other journaled calls.

Today exeLanguage and currentLanguage guard s_language with s_lock. Both are ordinary globals in an anonymous namespace, so their lifetime depends on static initialization order. The sibling modules have the same hazard, and I am moving them onto lazily built holders or, for the settings lock, a basic mutex. I fold the mutex and the code into one Language struct behind Q_GLOBAL_STATIC, so everything is constructed on first access. I considered a QBasicMutex, as the settings code uses, but that would only fix the lock. The QString still has a constructor, and one struct keeps the lock and its data together. The default "en" stays as the member initializer.

The trace string "SysLanguage::exeLanguage" becomes the shared JournalCall::exeLanguage constant, so tests can compare against one spelling. A test should check that currentLanguage returns "en" before any set and the new code after exeLanguage. It should also check that the journal records the shared call name. The by-value QString parameter gets a lint suppression because the framework declares it that way.